Maps larger than 16 777 216 cells cannot be opened or saved. The loader refuses any file that claims more cells, saving refuses such a map, and encoding one is refused too, even though the format allows up to 65535 cells a side and the machine may have plenty of memory. Users with large worlds, for example 5000 × 5000, are locked out. Any size the format can hold should work when memory allows it: it should open, pan, paint and save in the editor. A file that cannot fit in memory should get a clear error.

Today the map code applies a fixed cap, MaxMapCells. DecodeMap throws as soon as the header's width times height exceeds it, CheckSaveSize refuses to save past it, and the command-line encoder checks it again. The cap was a cheap guard against headers that claim huge sizes, but it also rejects legitimate maps. In the loader I am replacing it with a real limit. If the cells plus the file image exceed the machine's physical memory, the load fails with a message that gives both byte counts. A std::bad_alloc during allocation or decoding becomes an EFormatError. The save-side and encoder caps go away, and the codec tests change to show that a 5000 × 5000 map round-trips in both pack types and through a file.

Lifting the cap in the codec is only half the work. The editor has to cope with the result too. At 24 pixels a cell plus a 2-pixel border, a 5000-cell side makes the map grid 120 002 pixels wide. That is large, but it is within what a widget may be sized to. Panning, highlighting, painting and saving all have to behave at the far corner, where coordinate arithmetic would most likely overflow or go wrong. So I want a GUI test in this file that opens such a map and works at its last cell, rather than relying on the codec tests alone.

Panning is done with a right-button drag, and the existing DragTo helper only sends the move events. I need a matching press and release that go through the same client-to-widget mapping (Widget) and are sent straight to DrawGrid1, so they agree with DragTo wherever the grid currently sits. The QTest press helpers take widget coordinates and keep their own button state, which would probably not line up with the raw move events. The new helper's release carries no buttons and its press carries the pressed one, as Qt expects. The release is sent at the same client point as the press, after the grid has moved.

The test builds 25 million cells of image 3 and checks that startup reports no errors. It checks the map parameters and that the grid measures n·24+2 on each side. It picks image 7 from the palette grid. Then it pans by 119 700 pixels, so the grid's position becomes (24 − 119700, 16 − 119700). It hovers the last cell and expects HLCell to be (n−1, n−1), then clicks there and expects the last decompressed byte to be 7. It moves to the neighbour so the highlight no longer masks the painted cell, and checks that the last cell shows 7 and its left neighbour still shows 3.

Finally it saves, expects no errors, and reloads the file with LoadMap. The reloaded cells must equal the original array with only the last byte changed to 7, and the width and height must both read 5000. That pins down the whole path at full size. The memory-failure message belongs in the loader tests rather than here.